In a picture box, dead keys do nothing today. The box takes raw key presses with no input method, so pressing an accent key and then a letter loses the accent, and pressing an accent then a comma never types the accent either. Dead keys should behave as in a normal text field, for example acute then comma on US International giving a quote then a comma, and a dead key pressed twice typing the accent twice.

PictureBox::Impl's eventFilter turns each KeyPress into a KeyStroke with the stateless TranslateKeyEvent. It raises KeyDown and then one KeyPress per character. A dead key arrives with empty text, so it types nothing, and because nothing is remembered the next key types only its own character. The fix needs state that lasts across events. So I give each box its own KeyTranslator member and call keys.TranslateEvent instead. The accent has to belong to the box, not be global, because an accent waits in whichever box has the keys.

On FocusOut I call keys.Reset(), so that an accent typed in one box does not come out after focus comes back. Keys that type nothing, such as Shift, must leave the accent waiting. The translator tests pin this down: acute then e gives just e, acute then Space gives a space, acute then 1 gives quote then 1, grave then Shift then comma keeps the grave, grave twice gives both, and a dead key alone gives nothing.